Texture files the program writes itself end up in the current folder or get ad-hoc names, and the "textures uploaded" state is a plain bool that the preview sets from another thread. Generated textures should land in a predictable folder beside the model, named so they never collide, and the flag should be safe to read across threads.

Right now TexturesUploaded is a plain extern bool. The preview sets it once the texture table's pictures have OpenGL textures, and other code probably reads it from a different thread. A plain bool shared that way is a data race, so I am making it std::atomic<bool>. The definition in the material source has to change too, to a brace initialiser set to false. Any place that takes its address or passes it by reference to bool still needs checking.

I also need one function that hands out a free path for texture data the program creates: the model's folder plus "_textures" plus eight upper-case hex digits of the millisecond tick, with ".png". Only the low 32 bits of steady_clock milliseconds go into the name. I am not using a counter because names from one session should not clash with files already on disk from an earlier session. If the name is taken, I sleep 1 ms and try again. The folder is created when it is missing, and errors from that are swallowed through an error_code. With no model path, the folder goes under the temporary directory instead of the current folder.

The model path goes through ToNativePath. RetintTexture should resolve its file through ResolveModelPath as well. A test should check the name format and that two calls in a row return different paths.